When OBS switches scene collection, the panel only stops its entries. Until the new collection loads, a remote request or an OBS scene event can still start an entry or take a source, while OBS is clearing the old collection's sources. Nothing should start or take a source during that window.

Separately, OBS 31 and later log an error on a first run because the current collection is asked for before one exists.

Today a host event calls stopAllEntries, and then reloadCollection rebuilds the cards. In between, nothing blocks startDestination, switchEntrySource or followObsScene, so a request could start an entry or grab a source that OBS is about to clear. I'll add a changingCollection flag, set it in a new beginCollectionChange that also stops everything, and clear it in reloadCollection. startDestination refuses with its own message, switchEntrySource treats the entry as not live, and followObsScene returns early. The frontend event handler probably has to call beginCollectionChange where it now calls stopAllEntries. That still needs a look.

currentEntries asks OBS for the collection name on every call. I'll cache it in collectionName instead, read once in the constructor and again on each reload. I only call obs_frontend_get_current_scene_collection when obs_frontend_get_scene_collections returns at least one name, which avoids the first-run error. The fake frontend needs obs_frontend_get_scene_collections too.

The test should check that after beginCollectionChange no module objects remain, and that startEntry fails with the collection-change message.